Today every Voltkeep server keeps its battery fleet in its own local SQLite file, so several servers cannot serve one fleet. We want an option, set in the settings file, to point several servers at one shared PostgreSQL database. Each server should then see the reports the other servers store. Reports that arrive while the database is unreachable must not be lost. Planned mail, meaning periodic reports and silence notices, must go out from only one server, so the fleet does not get duplicate mail. Health alerts must still fire. SQLite must keep working unchanged.

Right now the server builds a concrete BatteryDatabase in its constructor from the database file path. start() calls openWithRecovery and then checkVersion. The settings file is read only after that. replacedRecords, commitReports and healthProblems all use BatteryDatabase types directly: Replaced, SaveOutcome, Lookup::None and isOpen. So the store is fixed before the settings are known, and nothing can pick a different backend. I need an abstract BatteryStore, and the settings have to be read first. StoreChoice::make then builds either the SQLite or the PostgreSQL store from settings.store, the history flag and the paths. A store error in the settings ends the start. Because m_database is no longer built in the constructor, tearDown, endFailedStart and healthProblems must tolerate a null store. healthProblems should also ask the store for its problem text instead of just checking isOpen, since a shared store can be open and still be in an outage.

The save path needs a wider outcome. With the shared store, a report can be queued in the outage spool, or superseded by another server's newer report of the same battery. Neither kind is "not stored" and neither should count as dropped. They also must not enter the index yet, because they arrive later from the database. So the filtering by outcome.stored runs whenever notStored, queued or superseded is nonzero. Only notStored feeds the drop metrics and m_notStored.failed, and otherwise m_notStored.stored() is called. saveReports now also takes the senders so the shared store can keep them. I'll define Replaced locally as std::optional<BatteryRecord> so that replacedRecords no longer depends on the old class.

Catching up runs on a timer at the configured pollMs. Each call takes one part of rows through catchUp(). Drained spool reports are treated as if they were stored when they came in. Their replaced records are measured against the fleet before the index update, so health alerts still fire for them. Reports from other sites go into the history as well, so every dashboard forecasts the whole fleet. Changed rows update the index, and removed serials also clear the insight and history state. Draining happens in turns with the radios rather than once per poll. The timer restarts at zero while a full part came back, or while the store is connected and the spool is non-empty. It drops back to pollMs once caught up; otherwise a long outage would never drain.

For planned mail I use a PostgreSQL session lock, refreshed on its own timer at plannerRetrySeconds. Each change of ownership is logged once. sendsPlannedMail is true with SQLite, or when the lock is held. tellSilences returns without it. notificationDue refreshes the lock first, because a session the database ended holds nothing. With the shared store, the periodic report is built from the in-memory FleetIndex, not from the database, because during an outage the database gives nothing and a report of an empty fleet would be false. Health alerts stay per-server, since each server alerts only on reports it stored or drained itself.

A new history file beside a shared database starts empty. If it is open and empty, adoptSharedHistory copies in the points from the last history.years years and logs how many batteries and how long it took. Teardown stops both timers, releases the lock before closing the store, and still commits pending reports.

Tests should run two servers against a real PostgreSQL. They should pin down these things:
- a report sent to one server is listed by the other after polling;
- reports sent during a database outage are spooled and appear after reconnect;
- only one server sends planned mail, and the other takes over when the lock holder stops;
- a fresh history adopts the shared points;
- the SQLite behaviour is unchanged.